When a program is being sent to the controller, the plot gives no view of how far the transfer has got. Acknowledged moves should be drawn over in a distinct colour, orange by default. The operator should be able to change that colour on the program settings page, under a "Postęp wysyłania" row, just like the other plot colours.

Today the settings page builds a grid in the colour group. It has one ColorShape per plot row and column, held in shapes_, and a "Pokaż ruch G00" checkbox on row kPlotRowCount + 1. shape(number) indexes shapes_ with number - 1, so it only covers 1..16. The progress colour needs its own swatch. It fits on the next grid row, kPlotRowCount + 2, with a label spanning two columns and the shape in the third. I will keep it out of shapes_ and out of PlotColours, because those are sized by kShapeCount and map to row and column pairs, and the progress colour is not one of them. Instead I'll give it the number kProgressShape = 17. The existing shapePressed signal then carries it, and whatever opens the colour dialog can probably reuse the same path through shape().

shape() has to special-case 17 before indexing, or at() would throw. A progressColour() getter exposes the colour. It starts at kDefaultProgressColour. The plot still needs to actually use it, and whether it is saved and restored needs a look. A test should check that shape(kProgressShape) returns the new swatch with object name "Shape17" and that the default reads back as orange.